The chart keeps its display mode and its time range as bare integers. Normal-range mode is 1 and multi-display is 0, and the six time buttons carry the numbers 0 to 5. Readers and tests must remember what each number stands for, and nothing stops an out-of-range value from being stored. I want the display mode and the time range stored as named choices, so that code and tests say "normal range", "week" or "auto" rather than magic numbers.

MyChart currently has two int members, normalRangeMode and timeMode, and both are zeroed in the constructor. MainWindow::variableCB_i checks normalRangeMode == 1 to decide whether to empty the chart before a multi-display pick, then sets it to 0. normalRangeCB_i sets it to 1. Each time button receives a pointer into kModes, which is simply {0, 1, 2, 3, 4, 5}, so the number is both the button's index and its meaning. I plan to replace these with scoped enums in ChartMath: a Display with Multi and NormalRange, and a TimeRange with Auto, Year, SixMonths, ThreeMonths, Month and Week. I also add kTimeRanges for the button count, and the button callbacks will carry pointers into a TimeRange table kept in button order. I prefer enum class over adding named int constants because the compiler will then reject any stray integer, and the Case struct in the extreme-values test can hold a Display directly.

Everything that reads these members has to change: the time button callback, the refresh path that resets an empty chart to Auto, the drawing code that shades normal ranges, and any Ctrl+digit shortcuts. The constructor needs the enum defaults in place of the int zeros, and that part still needs a look. The tests should pin down several things. A fresh chart is Multi with Auto. A normal-range pick switches to NormalRange and the next multi-display pick returns to Multi. Button 5 gives Week and button 2 gives SixMonths. Refreshing a chart whose variables have all been dropped goes back to Auto.